Map entries in Poser 4 material blocks (textureMap, bumpMap, reflectionMap, transparencyMap) are written as one property string with a line break and a hard-coded four-TAB "0 0" line inside it. They should be written like every other material line, with their indentation and line ends set the same way as the rest of the block. What we write has to read back and write again to the same bytes, in both formats and both line-end styles. Maps, quoted paths or the absent-map marker, are part of that check.

Today WriteP4Material hands each map to `prop` with text from P4MapText. For a real path, that text is the path in double quotes, then `eol`, then four literal TABs and "0 0". For the absent-map marker it is the marker alone. So one logical property holds two output lines. Only the first line goes through whatever `prop` does for indentation. The second line has its own hard-coded TABs, and its break is inside a value the writer treats as a single line. This is the fragile spot, probably where written bytes and re-read bytes can drift apart, and it will show up in the round-trip harness that writes every test and example file in both formats and line ends, reads it back and writes again.

I'll replace P4MapText with a file-local PutP4Map that writes straight into `out` with PutLine. The key and the value go on a line at depth 2, and for a real path a separate "0 0" line follows at depth 4. Each line then gets its indentation and `eol` from the same helper as the rest of the file. Keeping the old function and only fixing the TAB count would still leave a line break hidden inside a `prop` value. The absent-map case stays a single line with the marker exactly as stored, and no "0 0" line follows. I still need to check that depth 2 matches what `prop` produces for the neighbouring lines.

The declaration and its comment come out of the header. I'll move the comment onto the new helper, and I need to check that nothing else calls P4MapText. Tests should cover a material with a quoted texture path and one with a NO_MAP bump map. Each should be written as Poser 4 and Poser 5, with Mac and PC line ends, and the bytes must stay fixed after a second write.